A rate table with a cause column is refused outright today. The message says an SMR uses a table of all causes or of one cause. That is right for a single SMR, but a cause-list analysis has nowhere to get reference rates per cause, even when one long table holds them all. I want such a table to be usable with a cause list. Each cause should take the rows whose cause value matches its name, with surrounding blanks ignored. A table without a cause column should give its one set of rates to every cause. A cause the table has no rates for should be refused, naming that cause. Expected deaths should come out per cause and per sex, along with person-days per sex. The single-SMR case should stay as it is, including the refusal.

The constructor of LongRateExpected now throws DataError as soon as layout.causeColumn is non-empty. rate_ holds one block of rates, indexed by sex and then fine cell. Nothing tells a cause apart, so a table carrying many causes cannot be read at all. A cause-list run needs one expected count per cause, and the table can already supply that. It just lacks a way to be asked for a given cause.

My plan is an optional `causes` argument that defaults to empty, so existing SMR callers keep their behaviour. The refusal then fires only when the table has a cause column and no causes are passed. With causes, I map each trimmed cause name to a rate set and keep setNames_ plus causeSet_, which maps cause to rate set. Two causes with the same trimmed name share one set instead of loading duplicate rates. rate_ gains a leading rate-set dimension. Without a cause column there is a single set named "", and every cause points to set 0. Keeping at least one entry means cause 0 still works with no causes. I could build one LongRateExpected per cause instead, but that would read the table once per cause. One pass that sorts rows into sets is better.

For results, causeExpected_ is indexed by rate set and then sex, and causeExpected(cause) goes through causeSet_. sexDays_ gives person-days per sex, since those do not depend on cause. The death counting probably also needs per-sex counts for each class, so CountDeathClasses gets a sexCounts output. Any cause with no rows must be refused by name, and "no cell" messages should say which cause they concern. Tests should cover:
- trimmed matching, such as " ihd " against "ihd";
- a missing cause refused by name;
- duplicate names sharing a set;
- a table without a cause column serving every cause;
- the old refusal when no causes are given.